Reading an exchange file gets slow when its `[formula]` section declares a large `FormulaCount` but holds only a few entries. Every entry up to the declared count, up to the cap, is looked up key by key, even where nothing is written. I want the same result at a cost that follows the entries actually in the file. The list must still have `count` elements, with missing ones left empty, and keys must still match in any case.

Right now `ReadExchangeDocument` clamps the count to `kMaxExchangeEntries`, reserves that many slots, and for every n from 1 to count reads `FormulaVid_n` and the other numbered keys. A file that claims a huge count but writes two entries still does several lookups per slot for the whole range. A cheap fix is to walk `doc.KeyNames(kSection)` once first and find the largest n that any of the four prefixes carries. Matching is case-insensitive, and a key counts only if its whole suffix is digits. Each n is capped at count, so a stray `FormulaName_60` only raises the last index to count. If the digits overflow `toInt`, I give up and use count. Past that last index I resize to count and stop. Trusting each key's own numbers fails safe: counting too high only costs lookups, and only counting too low loses data.

Two points still need checking. First, a default `stFormula` from the resize must equal what the loop builds when all of an entry's keys are absent. Second, `KeyNames` must return names trimmed the way lookups see them, or a padded key could be missed. A test should pin down several things together: any-case keys like ` FORMULANAME_3 `, a gap before `FormulaVid_2`, a zero-padded key, and an out-of-range index. The list should come back with exactly `count` elements, and the unwritten ones empty.